Several classes that own a GDI memory device context with a DIB section selected into it each manage those handles by hand. The DIB classes and the chart canvas each keep a raw DC, bitmap, previously selected object and bits pointer, and each repeats the create, select, restore and delete sequence. That duplication makes the cleanup order and failure handling easy to get wrong and hard to review. I want one shared owner for this DC-plus-DIB pair, used everywhere. The public accessors (hDIBDC, hDib, lpBits, DIBitsPtr) must keep returning the same things.

Right now cDIB and the 32-bit DIB class in this header each hold m_dc, m_dib, m_previous and m_bits. cDIB::Create calls CreateCompatibleDC and CreateDIBSection, calls Destroy on failure, selects the bitmap and records the old object. Destroy selects the old object back, deletes the bitmap, deletes the DC, then nulls everything. The chart canvas repeats the same pattern with public dc, bitmap and previousBitmap fields. Its callers write `canvas.exists() ? canvas.dc : nullptr` in many places.

I will put a gdi::DibSection member from raster/dib_section.h in both classes in place of the four fields. The inline accessors will forward to dc(), bitmap() and bits(). cDIB::Create becomes a single create() call, and Destroy becomes release() plus resetting the size fields. Emptiness checks in SetPalette, GetPalette and Stretch switch to exists(). CloneTo should reach the target through hDIBDC() and lpBits() rather than its raw fields. The other DIB class's Create and Destroy need the same treatment, and I still need to check its source. Because dc() returns null when nothing is held, the chart call sites can drop their ternaries. SaveBinary's BMP path used to null previousBitmap so the image builder could take ownership. It now needs an explicit handOver that gives away the DC and bitmap and leaves the canvas empty.

A few points need care. create() must clean up after itself when CreateDIBSection fails, because Create no longer calls Destroy on that path. release() must keep the old order: restore the previous object, then delete the bitmap, then the DC. The owner should probably not be copyable, so two objects can never delete the same handles. Tests should cover these cases:
- After Create, the accessors are non-null, and after Destroy they are null.
- A failed Create leaves the object empty.
- CloneTo copies the bits and, at 8 bpp or below, the palette.
- A BMP SaveBinary leaves the canvas reporting exists() false, with no double delete.